The monitor's floating ticker bar only rebuilds its lines after a committed backup restore, because the program wires that up by hand. If the monitored stock list is replaced, or a monitored stock is renamed, through some other ledger write, the bar keeps showing stale names. The bar should refresh whenever the ledger changes what it displays, whatever the source of the change. Quote fetching for the summary and the monitor should also go through the shared quote service, not the raw quote sources.

Right now `Program::backupWindow()` connects `BackupWindow::restoreEnded` to a lambda that calls `session->ticker().markRebuildPending()` when the restore commits. That covers one path only. Since `MonitorSession` now listens to the `LedgerNotifier` and marks the ticker for a rebuild itself when `TickerLines` changes, or when `Stocks` and `MonitorList` change together, this special case is redundant. I am dropping it so the rebuild rule lives in one place. I still need to check that a committed restore actually emits `changed` with the `TickerLines` flag. If it does not, dropping the hook would regress restores. A failed restore should not mark anything. The `shownChanged` timer-pause hookup stays as it is.

The session no longer keeps a source and fetch options. It takes a `QuoteService&` and builds `SequentialQuoteRun` with `QuoteUse::Monitor`. So both `SummaryController` and `MonitorController::Parts` should receive `*m_quoteService` in place of `*m_quoteSources`. Their constructors and the code that creates the session probably need the matching signature changes. A test should pin down two things. First, a committed restore still leads to a rebuild at the next showing of the monitor window. Second, a rename of an unmonitored stock, which changes `Stocks` alone, does not mark one.